The school-year walkthrough test registers every student with the same value for the admission number and the optional admission number. Because of that it cannot tell which of the two a screen is showing. Admission lookup, mark entry, the rank list, rank cards, class lists, the above- and below-average lists and their text report, relieving and promotion could all show the wrong number and the test would still pass. I want the two numbers to differ in the test data. Every screen that shows a student's number should be checked to show the optional one, and relieving should find a student whatever case the number is typed in.

Right now each entry in kStudents has a name, a single number, a sex and three marks. step12_studentRegister types that one number into both txtAdmissionNumber and txtOptionalAdmissionNo. Most later steps then check for strings like "Anu Thomas(101)" or "101" in a grid cell. Since both fields hold "101", those checks pass whichever field the form reads. The data hides the difference the test is supposed to check.

My fix is to give Student a separate field for the optional number, so each student carries two values. The admission numbers become "501" to "504" and the optional numbers become "S-101" to "S-104". The prefix and the different digits mean a screen that shows the wrong field fails at once, and the failure says plainly which field leaked through. I considered only changing the registration step to type a suffixed value, but a named field in the struct makes each later step state which number it means.

Every step then has to be updated. The StudentMaster row check in step12 still reads AdmissionNo, so its expected string becomes "Anu Thomas|501|…". Step13 picks the student in dbcAdmissionNo by the optional number, because that is what the combo lists. Mark entry, rank cards, the class list's first cell, the average lists and promotion all expect "S-1xx". If any screen currently reads AdmissionNo for display, it will probably need changing too, and I still need to check each one. The rank list check should also read column 1 of msgDisplayDetails, so the number sits next to the name, total, percentage, rank and grade.

Relieving is a free-text box, not a pick list. Typing "s-103" in lower case checks that the lookup ignores case. Now that the number has a letter in it, that matters. I still need to confirm whether the lookup does that today, because if the query compares exactly, the form will need a case-insensitive match.

The Details.txt report from the average lists is an edge case. The old check only looked for "Dev Menon(104)" anywhere in the file. With the longer optional number, the name-and-number column is probably fixed-width and cuts off the closing parenthesis. I want the check to fix the exact layout, which is the pipe, the cut-off "Dev Menon(S-104", a pipe, then the Mathematics mark of 80 padded as "  80 ". That way the test fails if the column width or padding changes. This is better than a loose contains check that would keep passing while the output changes under it.

The test should therefore pin down four things. The stored AdmissionNo stays the school's own number. Every display and pick list uses the optional number, and the rank list order and values stay as they were, only with the number column added. The relieving lookup is case-insensitive. The text report keeps its exact column layout. The relieved student, Chitra Nair, should still be missing from the promotion list, now shown with the "S-" numbers.